Two problems in the chart listing. First, in the precession section the "JD ET=" label follows a date that may itself end with the Julian calendar's "JD" marker, so it reads confusingly. Second, for births inside the polar circles the Sun and Moon section prints meaningless dates wherever the Vedic day has no sunrise or sunset. It should instead say in words that the Sun stays below the horizon (polar night) or above it (midnight sun).

Today writePrecession puts the short date straight before " JD ET=" and the Julian day number. When shortDate marks a Julian-calendar date with "JD", the two labels run together. I want a comma after the date, and the day number given its own translated label (text 3472), so the two can't be confused. In writeSunAndMoon the loop prints shortDate for previoussunrise, sunset and nextsunrise whether or not they are valid. At polar latitudes Journee::Compute fails, and those fields are probably left invalid, so the lines show junk dates.

The engine now has noSunriseOrSunset(moment, latitude). It returns words for polar night or midnight sun, and an empty string elsewhere. I compute it once from chart.birthdatehourut and chart.birthplace.latitude. For each line I print the date when it is valid or when the words are empty; otherwise I print the words. That keeps a failure at ordinary latitudes looking as it does now, instead of a misleading polar explanation. It also means a day that partly works, such as the first day of light after the polar night, still shows its real dates. The riseset header has to be included. The engine tests already pin down the words for Tromsø and its southern mirror. Ideally a listing test would check that a polar-night birth prints the sentence in place of the dates.